The SQL writer and the typing pass each decide, separately, how a value is converted where Oracle would convert it implicitly: a text or bind read as a number, a DATE made text, a value made a DATE to match its partner. The typing pass records bind uses that assume the writer will write exactly what it predicted. When the two drift, a bind is recorded one way and written another. I want the typing pass to be the only place these decisions are made, with the writer just writing what was decided, so the two cannot disagree.

Today the writer carries its own copy of the conversion rules. `harmonise` calls `harmonyOf` on each side's `operand()` and then applies `toNumber` or `toDate`. `asNumber` checks `convertsToNumber`. `asText` and `asType` pick between ORA date text, number text or nothing. Binds carry a `bare` flag so that `numberCall` can emit the bind's numeric text only while the bind is still untouched. The typing pass has a parallel set of helpers, and its comments describe its job as mirroring the writer: `exprType` types without recording uses, `seconds` visits values "as the writer writes them" to match `secondsOf`, and `aggregate` places its argument "as the writer places it". The writer even resolves a bind's slot on its own through `binds.find(e.text)`.

This duplication is the cause of the problem. Every rule lives in two places. The bind table's record of whether a use reads the bind as a number is only right if the writer later reaches the same verdict by a separate path. Any new function or operator has to be taught to both, identically.

I want the typing pass to decide once, on the way up, and record the decision on the node. Each `Typed` gets its node and a `Conv` (None, Number, DateText, NumberText, Date). `numbered`, `texted`, `dated` and `numberCalled` set it, and `use()` stores it in `convs` keyed by node, while still noting the bind use with whether it is a Number conversion. The writer then reduces to one `converted(Val, Conv)`, which `expr()` applies with `m_ann.conv(e)`. A bind's slot comes from `m_ann.slots` instead of a lookup by name. The `bare` flag goes away: `converted` clears `isBind` and `column` once anything wraps the text, so a bind given a Number conversion turns into its numeric bind text, and every other value is wrapped in the number call.

I could keep the writer's helpers and just assert that they agree with the annotations. That keeps both copies, though, and agreement is exactly what breaks. Recording on the node is simpler.

There are some edges to handle. A CASE operand or a PIVOT FOR column is written once for each comparison, so one node can need a different conversion per partner. `usePartner` records those in `partnerConvs`, keyed by the partner, and the writer has to read them at those sites. `secondsOf` used to return an optional because the writer discovered the DATE-difference shape as it went. Now the typing pass's `isSpan` decides that, and the writer's `seconds` only writes it. `aggregate` becomes static and takes the registry's `EngineFunction` plus already-converted text. The DECODE comment shrinks, since its comparison and result typing are now the typing pass's. Function writing moves to its own file, EmitFunctions.cpp, driven by the registry form. The `top` flag threaded through `query`, `compound`, `branch` and `block` is dropped. Whatever depended on it needs a look to be sure it has moved or is no longer needed. Unary minus and plus now write the argument's text as given, because the conversion is already applied. IN lists, CASE and the other callers of the old helpers all need rewriting against `Conv`.

Tests should pin down that the output SQL is unchanged across these cases:
- a bind compared with a number, where the numeric bind text is used and recorded as such;
- a bind used twice, once as a number and once as text;
- a DATE column in a text context, where the column name reaches the date-text call;
- text harmonised to a DATE;
- a CASE operand against mixed-type WHEN values;
- a DATE difference times 1440 times 60 under MAX;
- set operations with nested ORDER BY.

They should also check that every bind use recorded by typing matches the text written for it.